The 2 MiB large-page size is spelled out twice in the platform code. One copy is a local constant inside the function that advises the kernel to back file buffers with large pages. The other is a public static member of the large-block memory resource. The two copies can drift apart, and the resource exposes a detail nobody outside it needs. I want a single definition shared by both places, with behaviour left unchanged.

Right now advise_large_pages declares its own LARGE_PAGE as a std::uintptr_t equal to 2 << 20. It uses that value to round the buffer's start address up and its end down to page boundaries before calling madvise. LargeBlockMemory declares another LARGE_PAGE, a public static std::size_t with the same value, and uses it in mapped_size and probably in its alignment when mapping. Both copies mean "the size and alignment of a large page", so I move the value into one file-scope constant in the anonymous namespace, next to the other size constants, with a comment saying what it is. I also drop the public section of LargeBlockMemory. That is fine as long as nothing outside the class reads LargeBlockMemory::LARGE_PAGE, and I still need to search the project to confirm that.

The type changes from uintptr_t to size_t inside advise_large_pages. The arithmetic mixes it with uintptr_t addresses, so the value converts. Both types have the same width on the targets we probably build for, so the mask ~(LARGE_PAGE - 1) keeps its high bits. A quick check that mapped_size still rounds to 2 MiB multiples would cover the change.